The test fixtures that run the game dialogs without the application build the dialogs' gumps through a test-only double, a copy of what the application does. A test can therefore pass while the application's own code opens a dialog differently. Tests should open dialogs through the same code the application uses.

Right now the fixture installs tw::doubles::DialogGumpMaker as the GumpsToApp service. It is a PassOnGumpsToApp that overrides CreateStatusGump, CreatePointGump, LoadSkillGroups and the others by handing each to its dialog. The application has its own implementation that does the same job. The two can drift apart, and the tests would only check the double. The fix is to turn the double into a real factory in dialogs, DialogGumps<Rest>. It is a template that derives from whatever answers the rest of GumpsToApp. The application layers it over its own answers (app/GumpServices.cpp, which I still need to update). Tests layer it over PassOnGumpsToApp. I chose a mixin template rather than a plain base class because the fixtures still need PassOnGumpsToApp's pass-through behaviour underneath.

Both fixtures that use DialogGumpMaker have to change: their includes, member types and comments. The GumpsToApp header comment should point to the new factory. The existing golden-image and login tests should keep passing unchanged. That shows the factory's behaviour matches the old double's.